The texts that the calculation and reading code produce (the picture's description, refusals, captions, measurement lines) should reach the window in the language the interface shows. Right now they arrive as finished strings that the window cannot render in another language. Every place that shows one should go through the same choice of language.

In createControls the picture's accessible description comes straight from PictureDescription(nullptr, '.'), turned into a QString with fromStdString. The other places that take text from the core are moving to one pattern: render the core's text for the shown language, then convert it. These places include the run refusal and caption, showRun's description, the measurement lines, the dialog refusals and the lesson file writer. If this first call stays as it is, the description before any run would be the only one that skips that choice. It would probably stop building too, if PictureDescription no longer returns a plain string. So here I render it for the shown language as well, and I need the shown-language header.

The accessible name "рисунок" stays a literal. The description here is the no-run case, with nullptr and a '.' decimal. showRun replaces it after each run, using the locale's decimal. A test should check that a freshly built window's picture carries the no-run description, rendered in the shown language.